The rule for which manifest entries the tool manages (entries passing is_modpack_file) is written out by hand in verify, sync, and the update check. I want one shared definition so these paths cannot drift apart and each caller stops repeating the same filter.

Today verify_modpack walks manifest->files, collects pointers to every entry that passes is_modpack_file into a local vector, and hands that vector to check_targets. sync_modpack builds the same vector before using its size as the progress total, and check_manifest_update repeats the filter with an inline `continue`. I am adding a helper next to is_modpack_file, managed_entries, that returns the filtered pointers in manifest order, and declaring it in the header. Returning pointers, not copies, keeps check_targets' signature as it is. The pointers refer into the manifest, so the header comment has to say so. In verify, passing the helper's result straight into check_targets is fine because *manifest outlives the call.

Each caller changes to use the helper. The update check now loops over pointers and dereferences them for entry_target_path. A test should check that only entries in MODPACK_DIRECTORIES come back, in their original order, and that an empty manifest gives an empty result.